Animated mesh nodes in a loaded Kelv document now get a real runtime and no longer sit as inert record placeholders. The fuzz exercise for document content still only draws each scene once, though. It never plays those nodes' meshes, so frame stepping, looping, bone nodes, named animations and transitions run on fuzzed input without any coverage. The exercise should take every animated mesh node in every loaded scene through a range of frames, including frames before, inside and past the mesh's own. It should also cover bone lookups, speed changes and transitions, so that malformed documents which break playback show up.

Today the content exercise builds the document over a null video driver and calls drawScene on each scene's manager. Then it reloads the first scene and reads the bytes as an overlay font descriptor. Animated mesh nodes are now created by the node tree reader as CKelvAnimatedMeshSceneNode, which replaces the old CKelvAnimatedMeshRecordNode. A single drawScene only touches one frame at the default state. The paths where a fuzzed skinned mesh is most likely to misbehave are joint lookup, frame clamping, looping off, negative speed and blending between animations. None of them is reached.

I'll add a helper that walks each scene manager after drawScene. It asks for nodes of type EKNODE_ANIMATED_MESH through findNodesByType. That type id could in principle belong to a node that is not this class, so I dynamic_cast each one and skip it when the cast fails. For each node I request joint 0. A mesh with no joints, or a static mesh, has to cope with that. I also set an animation by name ("All"), a short transition time and non-looping mode. Then I step through frames -1, 0.5, 3 and 1e9, calling animateTree and render after each. The 1e9 frame probes clamping far past the end, and -1 probes the start. For the time argument I pass 0 for the non-positive frame and 40 otherwise. Afterwards I set a negative speed, ask for an animation name ("None") that probably doesn't exist, and advance once more. The names are guesses that fuzzed documents may or may not contain, and both the hit and the miss paths matter.

The header comment has to describe this playback step, and it needs the new node's header included. The exercise still returns false only on out-of-range results. Playback adds no result checks and only has to run without faults. The sequence is fixed, so a failing input reproduces deterministically.